Hot keys are ignored whenever text typing is active anywhere, even when the typing belongs to a screen or state that is not on top. A key that is tapped and released between two routing passes is also lost. Both should still trigger the intended hotspot.

Right now hotkeyroute returns 0 as soon as keyboard.texttyping is set, no matter which state turned typing on. If a text field lives in a state lower on the stack, the top state's hot keys stop working. I'll bail out only when keyboard.typingstate equals topstate(), so typing blocks hot keys just for the state that owns it. Dropping the check altogether is wrong, because then letters typed into the active field would fire hotspots.

The second problem is that keyhandler() is called with no argument. It probably reads only the current key state, so a quick tap that goes down and back up before this pass never registers. When the pass is fresh I'll pass keyboard.lastkeydown, and 0 otherwise, so a stale key isn't replayed. The keyhandler signature and every caller need updating, and typingstate has to be set wherever typing starts. Tests should cover these cases:
- a tapped key reaches its hotspot;
- hot keys keep working while a lower state is typing;
- hot keys stay blocked while the top state is typing;
- a non-fresh pass does not re-fire a key.